The boot loader fuzz target covers the ISP reply parser, the port-level reader, the line reader and the UU read-back. It does not cover the numbers a boot loader sends after a return code (for "J", "K", "N") or the part check that decides whether the file fits the connected part. Both parse untrusted device bytes and need the same fuzzing before anything is erased.

Today the switch's default branch only drains input with readIspReply and IspReplyKind::Drain, so that selector range adds little. The new session code reads numbers after a return code and, from the "J" answer, decides whether the part belongs to the LPC23xx/LPC24xx family and whether its flash holds the file. That parsing takes device bytes directly, so it belongs in this harness. I'll reuse the default branch and spend spare selector bits there. With bit 0 set, it calls queryNumbers(isp, "N", 4, ...) and bit 1 picks that last flag. With bit 0 clear and bit 1 set, it calls checkPart(isp, 0x1000, ...) and bit 2 picks its flag. Otherwise it keeps the drain, so the old coverage stays. This means the harness includes isp_session.h, and the header comment needs to list the new readers.

Whichever branch runs, it must still end when the input is used up, because the fake device reports itself gone. Those paths probably rely on deadlines armed after sending, so I should make sure they stop on the device being gone rather than waiting. Useful inputs to seed are a truncated list of numbers, non-decimal text, overlong values, and part ids outside the family.